Three test suites (Qt window, Win32 window, shared controller) each define their own helper for changing the current directory during a test. Each copy takes a different argument type and fails in its own way. The suites should share one helper that takes a folder the way the program holds it.

Right now the Qt helper takes a QString, uses QDir::setCurrent and throws "cannot enter the test folder" on failure. The Win32 one saves the old directory into a fixed MAX_PATH wchar_t buffer and uses SetCurrentDirectoryW on a widened string. The controller tests take an fs::path. So the Qt callers wrap the folder with qs(), and the controller tests pass dir.path(). The three copies will drift apart. The Win32 one also depends on a fixed-size buffer for the old directory. I'll put a single InFolder in the shared header that both windows already include. It takes a std::string, turns it into a path with nativePath, and uses std::filesystem::current_path, which throws on failure. The previous directory is kept as a filesystem::path. Every caller then passes dir.str() or the folder string it already has.

With this in place, the separate FoldersAreHeldAbsoluteAndClean test can go. I'll fold its "./data/../data/." case into the start-up test instead: the relative start folder must be resolved against the current directory and held without "." or "..". Other callers of the old helpers still need checking so they pass strings.